The repeat-contact timer window needs to show, for each call worked, when the next contact is allowed, how long ago the last one was, and how long is still left to wait. Once the wait is over, the remaining time should read "-" followed by the time since then. Long spans need a whole-day count in front of the time. The operator should hear a beep when less than a second is left. Both the fixed-period and the tour-based contest rules must be covered.

This file already holds small pure helpers, such as contactPoints, that the windows use and that tests can call directly. I want the timer's per-row arithmetic here too, as one function of the last contact time, the current UTC time, the period in days and a tours flag. That keeps the window code thin and lets tests check the texts without a grid. Elapsed time over one day gets a truncated day count with "д. " in front of formatTimeOfDay. In fixed-period mode the next allowed time is last plus the period. In tours mode NextTourStart gives it, from the period rounded to whole seconds. I decide "over" by comparing times converted with toMsecs rather than the raw doubles, so floating-point noise at the exact boundary cannot flip the sign. A negative remainder shorter than a day shows only the time. A longer one also gets the day count of its absolute value.

The beep is only for a wait that is not yet over and has between zero and one second left, so a refresh does not keep beeping after the wait ends. Tests should pin down the exact boundary at the period, the "-" prefix, the day prefixes, tours mode, and the one-second beep window.